A view should be able to turn off clipping to its bounds and paint beside itself, for example a data pane that draws its scale labels in a strip to its left. It should also be able to move itself just before it draws and have its drawing land at the new frame. Today the host has to draw the scales itself, in the pane's coordinates, after the window displays. The view should do this in its own draw. This needs a drawing test that checks the real pixels.

The data pane picture test still translates the canvas by the view's frame and draws each channel's left scale by hand after Display. The goal is for the pane view to set its frame x to the widest scale label in ViewWillDraw and paint those labels at negative x. Two things have to hold for that. Painting outside the frame must reach the canvas when the view does not clip. The translation used for DrawSelf must come from the frame as it is after ViewWillDraw, not before it. I still need to check the drawing path in View to see whether clipping is applied regardless of the flag and where the origin is captured relative to ViewWillDraw.

I want an AppKit-level test that is independent of the trace code, rather than relying only on the larger picture test. It uses a small view with a 10-point margin. In ViewWillDraw it moves to x = margin. In DrawSelf it fills blue from -margin across the full width and height.

With clipping on, nothing should appear at x=5, there should be blue at 12, and nothing at 61, because the frame now spans 10 to 60. Frame().x should read 10. After clipping is switched off, the band should show at x=5 and at (0,19). That proves both that the paint escapes the bounds and that it is offset from the moved frame, since the band starts at window x 0. The pixel at (5,21) must stay clear, so the unclipped paint does not spill past the 20-point height it drew.

Each check renders into a fresh image canvas and masks off alpha, so earlier passes cannot leak into later ones. The test also needs Canvas included.